The control tests check only the markup of long tooltips. A tooltip made by SetControlToolTip for a long text must carry width="400" and keep its text. Nothing checks that the tooltip, once shown, actually wraps at about the maximum width rather than showing as one very long line, and that wrapping is what users see.

Separately, the test that catches URLs opened by the static link keeps its own private catcher class. Another test now needs the same catcher for balloon links. That class, and the moc include that goes with it, should be shared by both tests instead of copied.

Today the StaticLink test declares its own UrlCatcher QObject in an anonymous namespace. It has a slot called Open, gets registered with QDesktopServices::setUrlHandler for the "tsvtest" scheme, and is unregistered by hand at the end of the test. Because the class has Q_OBJECT, the file has to include its own .moc. The balloon test now also needs to catch a "tsvtest://balloon" URL, so the catcher moves to a shared header, url_catcher.h. There it takes the scheme in its constructor. I expect it to register the handler there and probably unregister in its destructor, which is why the explicit unsetUrlHandler call goes. That should be confirmed against the header. With no Q_OBJECT left in this file, the trailing moc include has to go too, or the build will look for a moc file that is no longer generated.

The ControlToolTip test currently asserts only on the tooltip string: width="400" appears for long text, the log file name survives, and short text gets no width attribute. That checks the markup but not the result on screen. I want a check that the shown tooltip really wraps. I show the control at a fixed geometry and wait for it to be exposed. Then I call QToolTip::showText at a mapped point with the control's own tooltip. The tooltip widget is private, so I find it by scanning QApplication::topLevelWidgets for something that inherits "QTipLabel", polling with WaitFor from wait_for.h because it can appear asynchronously.

For the assertions, I compare the tip's width against kToolTipMaxWidth with a tolerance of 40 each way. That tolerance allows for margins, frame and style padding, which vary between platforms. I also require its height to exceed three lines of its font metrics, which shows the text broke across several lines. Exact pixel checks would be brittle across styles and fonts, so bounds are the right level. I hide the tip afterwards so it does not leak into the short-text checks that follow or into later tests.

One edge case: if the tip never appears, ASSERT_NE stops the test before any null dereference. The test also depends on kToolTipMaxWidth being visible from the test. It presumably matches the 400 already in the markup, but I should check that the constant is exported from the controls header rather than hardcoding the number.